The check tests address the Grid2, GridChk and GridCL grids by bare column numbers. Column 5 means PDOP, 8 to 10 the precisions, 21 and 22 HRMS and VRMS, and 18 the hidden point name. GridChk's limits sit at columns 1 to 7 of row 1. A reader has to work out what each number means, and if a column layout changes, these tests go wrong without saying why. The tests should name each column and row by what it holds, using the same definitions as the pages, while checking exactly the same behaviour as now.

Today the fixture's Row helper writes the row number into column 0 and the check inputs into columns 5, 7, 8, 9 and 10. Limits fills GridChk columns i+1 of row 1 for seven values. The assertions then read HRMS and VRMS at 21 and 22, the means at 14, 15 and 16, and the point name at 18. The marks loop walks columns 1 through 22 inclusive, and column 0 serves as the row summary. Only the comments tie these numbers to their meaning, and some numbers have no comment at all. GridCL's item text is column 1. The mode combo test uses GridChk column 7 and contrasts it with columns 6 and 3.

The cause is simply that no shared names for these columns are in use in the tests. The pages get page headers (grid2, grid_chk, grid_cl) that hold the column constants. I want the tests to include those headers rather than define a private enum. A test-only copy would be exactly what drifts away from the code it checks. If the page code and the tests both read the same constant, a reordered column moves both of them together.

The trickiest parts are the loops and bounds, because the replacement has to stay equivalent. The marks loop, col from 1 through 22, becomes kRowNumber+1 up to but excluding kColumnCount. That holds only if kRowNumber is 0 and kColumnCount is 23. The other tests also use a bare 23 where kColumnCount would go, and I still need to confirm the header values. The Limits loop becomes kFirstLimit+i for i below kLimitCount. That relies on the GridChk limit columns keeping the order pdop, sats, hrms, vrms, hsd, vsd, mode, the same order the defaults test lists "3.0", "5", "0.050", "0.100", "0.050", "0.100", "Fixed". The mode-ranking test reads marks in column 1, which is the point-name column, so I use kPointName there, not a precision column.

Argument order is the other trap. Grid2GetCellColor takes the row first and the column second. model->index also takes the row first, so only the column argument turns into a constant. Grid2X shares Grid2's column layout, so Grid2 constants serve for the marks too. Row indices for data rows stay as plain numbers, since they are test data, not layout. GridChk's limits row, however, is a fixed layout position, so I name it with kLimitsRow. Row 0 stays literal where it means the header row.

The same treatment belongs in the sibling tests that touch these grids: the kinds-switching test, the VRS grouping test and the project round-trip test. They also hard-code 23 columns, GridChk columns 5 and 6 for the hidden standard-deviation limits, and GridCL's remark and answer columns. For consistency I do them together, including grid1 and grid3 where they are used.

This is a pure renaming, so nothing in behaviour should move. Every expectation keeps its expected string or flag, and the suite should pass exactly as before. If anything fails, that means a constant's value differs from the number it replaced. That failure is useful in its own right, because it shows the headers and the old assumptions disagree.